The KissFFT benchmark peer never checks whether KissFFT could actually set up the forward and inverse transforms for the requested size. If that fails, the benchmark goes on with a broken peer instead of stopping. The run should end with a clear reason, so a missing or bogus comparison figure cannot go unnoticed.

Today KissFftPeer's constructor calls kiss_fft_alloc twice, for the forward and the inverse plan, and keeps the results in forward_ and inverse_ without looking at them. It then fills data_ with random values. kiss_fft_alloc returns null when it cannot build the plan, and a null plan would probably crash later or give a meaningless timing. The other peers are moving to the registry's new bench::Fail, which flushes stdout, prints the reason to stderr and exits with 1. So I check both pointers right after construction and call Fail with a message that names KissFFT and the size n, built with std::to_string. That needs the <string> and bench/registry.h includes.

I call Fail rather than returning null from the factory, because the peers header says a null factory result means the Windows build, which has no peer. A native failure has to stay distinct from that. A test should pin down that a failed alloc exits with status 1 and prints "kavrotel_bench: KissFFT cannot set up a transform of size N".